Every prompt now re-reads, decodes and re-encodes the whole stored chat history, once to append and once to build the request body. Long conversations make each prompt cost the full history. Sending a prompt should cost about its own new entries. The stored JSON must stay exactly what a fresh encoder would write.

Today loadNivoltMessages goes through the generic load template. It fetches the stored bytes and parses them into a QList each time. PostStream::requestBody then encodes that list again into a compact QJsonArray, and appending probably goes through the same decode/encode round trip. The cost is linear in the history and is paid more than once per prompt.

I want the header to offer a way to load the history together with its compact JSON, so requestBody can take the bytes as they are. I also want one private path that writes the history through the store. To know when a cached decode is still valid, I'll keep the last bytes I read or wrote and compare buffer identity, meaning same data pointer and size. I won't compare content, because that would cost a full scan.

The cache has to hold up when the store is rewritten or emptied underneath it, so the cached bytes must be held alive, and access goes behind a mutex. The test should pin down these cases: appends one by one, several at once, an empty append, and a store changed underneath. Each must produce stored bytes equal to a fresh compact encoding, with matching loads.